The test fixture picks a row in a PIM window's list by calling a private `PickRow` slot directly. This skips the path a real mouse click takes, so tests can pass even when clicking a line would fail. The fixture should select a row the way a user does, by clicking the visible line. It should also tell the test when the row could not be picked, rather than failing silently. Separately, the question descriptor passed to `Stage::Ask` should be called `AskRequest`, so the fake stage has to follow that rename.

Today `LifeFixture::SelectPimRow` finds the list widget by object name and invokes `PickRow` with a direct connection. It returns void and does nothing when the widget is missing. That tests a shortcut, not the click handling. My plan is to ask the list to scroll the row into view and return its rectangle through an invokable, `RevealItem`, which the list side probably needs to provide. I find the child widget under the rectangle's centre, map the point into that child's coordinates, and send it a left-button press and then a release with `QApplication::sendEvent`. I prefer this over calling `PickRow` because it exercises the same code a user's click reaches. The function now returns bool. It returns false when there is no host or widget, when the invoke fails, when the rectangle is empty (the row does not exist or is off the end), or when no child sits at the centre. Callers can then assert on the result.

The stage interface's `AskSpec` becomes `AskRequest`. So in `ScriptedStage` I rename the `Ask` override's parameter type, and the recorded `specs` vector becomes `requests`. Tests that read `specs` need updating. A test should check that selecting an existing to-do row triggers the same effect as a real click, and that an out-of-range row returns false.